The downloader can report a flash run as good when the target's answers have drifted out of step with the frames sent. A late acknowledgement can be taken for a later frame, so an erase, a write or a protection step may pass without the target having done it. When the answers may have slipped, the run should not end as success on their word. Where the target can check the result itself, it should verify the image. Where it cannot, as with mass erase and protection, the run should fail with the exit code for that step and say why.

Today every command in the flash sequence goes through the free function SendFrame(Port(), frame, &stop_): the mass erase, each page erase in PagePlanAndErase, every write or verify frame in RecordPass, and the protection frames in ProtectionStep. Each call stands alone. It retries, resynchronises, and drains the answers owed by unanswered tries. But nothing carries over from one frame to the next, and nothing looks back once a pass is over. If an answer still slips onto the wrong frame, the run trusts it. A run can then end with ExitCode::Success for an erase or write the target never confirmed.

So I want the exchange to outlive a single frame. The worker should own one link per connection, and each pass should end by asking that link whether answers came out of step. The link is a new FrameLink held in link_, opened in Connect, and carried into the run step that follows a download. Every send goes through a small Send wrapper. PassMisaligned settles the link and takes its misalignment flag. It returns false after a failure, a stop, or a result already asked for, and when the settle did not end quiet, because the next step notices a dead port by itself. When it does report out-of-step answers, it adds a status line saying so.

What to do after that depends on whether the target can show the work was done. Mass erase is one frame, and there is no way to have the target show its flash is blank. There I set errorState_ to kNeverAcknowledged, report kMisalignedText with ExitCode::Erase, and end the download. Protection is the same: the target cannot show which units it protected, so a misaligned protection step fails with ExitCode::Protection. Writes and page erases are different, because the target can compare its flash with the image. Failing those outright would throw away runs that are fine, so instead I have the target verify.

ConfirmByVerify adds a status line and runs a verify pass. That pass needs to fail with the code of the step it is checking, not with ExitCode::Verify, so RecordPass gains a verifyCode parameter that defaults to Verify. If the confirming pass is itself out of step, nothing the target said can be relied on, so it fails with the same code. I record which step is unconfirmed in an optional. A misaligned page erase marks it Erase, and that mark wins over a later misaligned write. The confirmation runs only if there was no plan failure, nothing has failed and Go() holds. A regular verify pass that comes out of step is confirmed again, with the Verify code.

Other parts of the program need to change with this. SendFrame leaves command_frame.h, and the tests and benchmarks that called it build a FrameLink instead. RunStep sends through the link. EndOfDownload drops the link unless this run's own run step still follows a successful download, so the learnt answer wait does not leak into another run. ClosePort reports the link's counts to the run observer.

Tests should use the simulator to delay an acknowledgement past its frame. A misaligned mass erase should end with the Erase code and the message text. A misaligned page erase or write should trigger a verify whose mismatch fails with Erase or Write, not Verify. A clean confirming verify should let the run succeed. A misaligned protection step should fail with Protection. After a stop or a port failure, none of these extra steps should run.